When the fuzz/replay harness catches a failing input, it writes replay-crash-input into whatever directory is current at that moment. If a target changes its working directory, the file ends up somewhere unexpected. It should always land in the directory the program started in.

Right now KeepRunningInput opens the relative path "replay-crash-input" from inside the failure handler. That path is resolved against the current working directory at crash time. Any target that calls chdir, or works in a temporary folder, drops the saved input there, and it is hard to find afterwards. The handler may only make async-signal-safe calls, so it cannot work out an absolute path on its own when it runs.

So I build the full path once in main, with fs::current_path() / "replay-crash-input", before WatchForFailures installs the handlers. I store it in a global std::string keepFile, and the handler only passes keepFile.c_str() to open. Reading an already built string allocates nothing, so the handler stays signal-friendly. Because keepFile is set before the handlers are installed, they never see it empty. A test should have a target change directory and then fail, and check that the file appears in the starting folder.